Speed-row limits G1-1 and G1-6 are shared by all drives. Refreshing one drive's parameter list overwrites the upper limits that every other drive's list then validates against. So a value typed for drive A can be accepted or rejected using drive B's resolution. Each drive should keep its own speed limits, set by its own refresh.

Separately, the start-up I/O assignment is made in the view's constructor. It should move next to the other drive-settings code so that application start-up applies it, rather than view creation.

Today RefreshSpeedLimits writes SpeedLimitFor(driveId) straight into Group1Defs[1].upper and Group1Defs[6].upper. That table is global, so the last drive refreshed decides the limits for everyone. DarvixParaList holds a pointer into Group1Defs and checks edits against it, so an open list for one drive can end up checking against another drive's limit. ResetDriveSettings restores those two globals to kStaticMaxSpeedUpper and kStaticJogSpeedUpper. It also clears every drive's record in DriveSettings.

Clamping the shared table at edit time would keep the hidden coupling. Instead I'm leaving Group1Defs untouched and adding a per-drive array of speed-row limits that defaults to the static values. RefreshSpeedLimits fills the drive's entry, and it now returns early for an invalid driveId instead of writing out of range. Group1Def(driveId, row) returns a copy of the row with the drive's upper limit patched in for rows 1 and 6. An invalid drive gets the static row. An out-of-range row gets an empty definition that accepts only 0. Because callers now get a copy, DarvixParaList::EditedRow has to take a ParameterDef by reference instead of a pointer, and Refresh has to read through Group1Def. Every other user of Group1Defs[1] or [6] still needs checking.

The I/O start assignment moves here as ApplyStartIoAssignment. CVelmoraView's ResetSharedStores goes away. Start-up, probably the app's InitInstance, must reset the stores and then apply the assignment for the current drive. Tests should show that refreshing drive A and then drive B leaves A's limits intact. They should also show that ResetDriveSettings restores the static limits, and that InitInstance yields the default assignment on drive 0.